The sources do not match the project's configured formatting style. Many lines run past the column limit, and short switch cases and template headers are laid out inconsistently. The whole codebase should be brought in line with the formatter so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, two places break the style. In Folder::sortedChildren, the comparator lambda passed to std::stable_sort hangs on a continuation line. In linkParent, the m_childRank assignment with its ternary is longer than the allowed width. The logic is fine: children are stably sorted by m_sortOrder, and a newly linked child gets a rank one past the last sibling, or 0 if there are none. Only the layout needs to change, so I keep the comparison and the ternary exactly as they are.

Hand-wrapping only the worst lines would leave drift behind. I'll run the formatter over every file instead. That reaches the Folder constructor declaration, the test helpers, the LibraryStore switch statements and templates, and the SearchService constructor and filter. This is whitespace only, so no new test is needed. The existing tests, including the LiveList model-tester cases, should pass unchanged. A formatter dry-run should then report nothing.